The codec tests all draw on one catch-all `test_support.h` header and sit in `tessora::test`. That namespace reads badly beside gtest's `::testing`. The helpers should be split into focused headers, and the tests should move to `tessora::testing` with a clearer temp-directory helper. The GIF read tests need to follow along.

Today the GIF read tests include `test_support.h` and live in `tessora::test`. For the missing-file case they build a path with `TempFolder` and `folder.path("missing.gif")`. Those helpers are being split into `codec_checks.h`, `support/files.h`, `support/pictures.h` and `support/temp_dir.h`. `TempFolder` becomes `TempDir`, where `file(name)` gives a path inside the directory and `path()` takes no argument. So this file has to follow the split or it won't compile. I could keep a forwarding `test_support.h`, but that would leave two spellings around. Moving each test file over is cleaner.

This file only needs the checks, pictures and temp-directory headers. It never reads or writes raw bytes, so it doesn't need `support/files.h`, unlike the BMP, JPEG and PNG tests. The one code edit is in `FailuresLeaveTheBitmap`. Its expected message, "Error Opening File " plus the path plus "!", stays as it is. The test is already the check: it must still build and pass under `tessora::testing`.